In PaletteExportText, the LogPalette and RGBQUAD text layouts each repeat the same code to write one line of four hex bytes: a tab, three channel values, then a trailing zero. The two copies differ only in channel order. They should share one path so that formatting changes stay consistent, with the exported text unchanged byte for byte.

Today, for each palette entry, the kLogPalette case writes a tab, then calls AppendHex three times with ", " separators, then writes "0x00," and CRLF. It does this in red, green, blue order. The kRgbQuad case does exactly the same thing in blue, green, red order. That duplication is a maintenance hazard: a tweak to one layout's line format could easily miss the other. I'll put a small helper in the anonymous namespace next to AppendHex. It takes the three channel values in the order they should appear, and each case calls it with its own ordering.

I'm not folding kColorRef into the helper. It writes "\tRGB(" and a different shape, so it doesn't fit the four-byte line. Passing the values in order keeps the helper simpler than adding a layout flag. The output must stay identical: the tab, the ", " separators, the literal "0x00," and "\r\n". A test should compare the exported text for a small palette under both layouts and confirm that RGBQUAD reverses red and blue while LogPalette does not.